The preprocessor fuzz harness writes its preprocessed output to /dev/null, so a macro expansion bomb can emit text for as long as it likes. The fuzzer then reports it as a hang, and those reports drown out real hangs. What I want instead is for runaway output to stop the run quickly, the same way a full disk would: a plain status-1 exit with the reason on standard error, and no crash or hang finding. After that, anything still hitting the fuzzer's time-out is worth investigating. Unlimited output should not be.

Right now LLVMFuzzerTestOneInput passes "/dev/null" as the output operand. Writes to /dev/null never fail, so the preprocessor has nothing to stop on. An input that nests or repeats macros exponentially keeps expanding until the fuzzer's time-out fires, and the harness can't tell that apart from a real infinite loop. The header comment also says only crashes, sanitizer reports, hangs and leaks count as findings, which makes the bomb case pure noise.

One option is a byte counter or an output cap inside the preprocessor itself. I'd rather use the mechanism that already exists for a full disk. I'll send the output to a real file, out.i, in the private temp folder. In LLVMFuzzerInitialize I'll set RLIMIT_FSIZE to 64 MB, with the soft and hard limits equal. Passing the limit makes the kernel send SIGXFSZ, whose default action kills the process, and the fuzzer would report that as a crash. So SIGXFSZ gets SIG_IGN, and the failing write returns EFBIG instead. If setrlimit fails, the harness aborts, just as it already does for mkdtemp and mkdir.

The preprocessor side has to notice the failure. A check_output that tests ferror_unlocked on driver.out goes at the top of each copy_text_line iteration and after end_text_line writes its newline. It saves errno in driver.out_errno and calls exit_program(1). finish_output then reports that saved errno for the main output stream, because errno by then may be unrelated. stdio buffering means the error only appears once a flush fails, so the run ends a buffer or so after the limit, which is fine. The limit applies to every file the harness writes, but main.c and the includes are bounded by the input size. Diagnostics still go to /dev/null. I still need to check that exit_program returns control to the harness in fuzz builds instead of really exiting, and that out.i is truncated when each run opens it. While I'm in the harness I'll also lay option_list out one entry per line. That is cosmetic only.

A test should feed a small exponential macro bomb and check four things: the run ends with status 1, it finishes well within the time-out, the reason appears on standard error, and out.i stays near 64 MB. An ordinary input should still produce complete output and status 0, and an input that loops without producing output should still be reported as a hang.